The sidebar snapshot test, like many other widget tests, waits a fixed number of milliseconds (50 ms here) before grabbing the view and hopes layout and pending events have finished by then. On slow or busy machines this makes the tests flaky, and everywhere else it wastes time. The tests should wait until posted events have actually been processed, not for an arbitrary delay.

In the Sidebar Snapshots test, the code toggles a favorite, sets the nav, expands the "p:beta" key and then calls QTest::qWait(50) before Snapshot::grab. That 50 ms is a guess. What the test needs is for the expansion, relayout and repaint triggered by those calls to have run. A fixed sleep can be too short on a loaded CI runner and is pure waste on a fast one. I want a call that drains the event queue deterministically, including deferred deletes, instead of one tuned by timing.

The test support header eventually.h is meant to provide a settleEvents() helper, so I include "support/eventually.h" and replace the wait with that call. I am not adding a local processEvents loop: sharing the helper keeps this test consistent with the other widget tests that get the same swap. The snapshot still has to come out with the beta node expanded and the favorite item selected. If settling turns out to miss an animated expansion, that would appear as a changed snapshot, and I would need to look at the helper rather than add the sleep back.